The simulator's fault injection can only make every transfer to a register fail, both reads and writes. There is no way to make reads of a register fail while writes still succeed. That is the case we need for exercising code paths such as EEPROM programming that write and then read back. A fault command is wanted that fails only the reads of a given register address.

The fault command table today has fail-next, fail-address, stall, stuck and clear. FailAddress parses one register address with ParseNumber, bounded by 0xFFFF, and blocks every transfer to it. I want a sibling command, fail-read ADDR, built the same way: check one argument with WantArgs, parse the address with the same bound, and reject a bad one with the same error message. On success it inserts the address into a new failReadAddresses set in the adapter's faults and replies that reads of that register fail. The table entry gives the usage and says that writes go through, so the help text makes the difference from fail-address clear.

The faults struct still needs the new set. The transfer path must look it up only on the read direction, and clear has to empty it along with the others; I still need to check both. A test should pin down that a write to the address succeeds while a read of it fails. It should also cover that clear restores reads, and that a bad address is rejected.